The action-command test that checks each command runs inside the repository is brittle. It compares git's reported top-level path with the temporary repository path as given, which can differ in form, so it can fail on a correct build. The suite should stop failing spuriously.

EachCommandRunsInTheRepository commits one file and runs two git commands through start_git_actions: rev-parse --show-toplevel and log --format=%s. It then expects stdout_lines to equal exactly repo.str() followed by "one". The log line is reliable, but the first line depends on git printing the top-level path in the same form as repo.str(). Git probably resolves the path it reports, so a temporary directory reached through a symlink, or a path written with different separators, gives a different string even though the command ran in the right place. The failure is then caused by how the path is spelled, not by a real bug.

I could canonicalize both sides before comparing. I'm dropping the test instead, because what it tries to prove is probably covered elsewhere. StopAtTheFirstFailingCommand already checks files under repo.path, which shows the commands run inside the repository. I'll confirm that coverage before removing the test. No other tests need to change.